The TLS channel reports each step in its own status enum, while the plain non-blocking socket calls report in a different one that has a single "would block" value. A caller that handles both plain and TLS connections has to translate between two vocabularies. The plain one also never says which direction to wait on. I want one shared status for a step on either kind of connection, one that says whether the socket must become readable or writable. Socket code could then wait and retry the same way for plain and TLS traffic.

Today `TlsChannel::Translate` turns the result of `SSL_get_error` into a `TlsStatus`. Want-read and want-write map to their own values. Zero-return, and a syscall error with no queued OpenSSL error and a zero errno, both become kClosed. Anything else records a message in `error_`, sets quiet shutdown and yields kFailed. `Handshake`, `Read` and `Write` return kDone on success and otherwise go through `Translate`. `Read` also latches kClosed or kFailed in `read_end_`, so a reset reported once is not later mistaken for a plain end of stream. None of that behaviour needs to change. Only the type it is expressed in should change.

The trouble is that net.h's `IoStatus` and `TlsStatus` describe the same thing with different words. `IoStatus::kWouldBlock` loses the direction that `TlsStatus` keeps. The socket layer therefore needs two code paths, or a mapping, for every receive, send and handshake step.

I could keep `TlsStatus` and convert at the call sites, or give TLS a kWouldBlock as well. Converting keeps the duplication. Collapsing to kWouldBlock would throw away exactly what TLS needs, because a TLS read can want the socket writable during renegotiation or a pending flush, and a write can want it readable. Instead I'll split kWouldBlock in `IoStatus` into kWantRead and kWantWrite and delete `TlsStatus`. A plain receive that finds nothing says kWantRead and a plain send that places nothing says kWantWrite, so plain sockets always name their own direction and TLS may name the other. The posix send, sendfile and receive paths change accordingly. That includes the zero-length receive that gets 0 back, which now reports kWantRead.

The shared enum blurs one thing: for a plain socket, kFailed means `*error` holds an errno, but for a TLS channel the reason sits in `ErrorText()`. I'll say so in the header comment on `Handshake`. kClosed also has to cover both an orderly TCP close and a TLS close_notify. Beyond this file, the declarations, the `read_end_` member and the enum comments in net.h must follow. Every caller that compared against kWouldBlock needs a look, since it no longer exists and each site must pick the right direction. The socket code's waiting helper probably wants reworking too, so a TLS step can wait on whichever direction the channel asks for.

A test should pin the mapping: a non-blocking plain receive on an empty socket gives kWantRead, and a send into a full buffer gives kWantWrite. On the TLS side, want-read and want-write come through unchanged, and a clean shutdown gives kClosed. Once a TLS read has returned kClosed or kFailed, later reads must keep returning that same status. A failed handshake should leave a non-empty `ErrorText()`.